The updater writes Updater.log beside the launcher. If that name is a symbolic link, the updater follows it and writes into whatever file it points to. That file may be someone else's, elsewhere on the disk. The log's name should belong only to the updater. Anything sitting at that name should be replaced by a fresh log, and the file it led to must keep its bytes unchanged.

As far as I can tell, the updater probably opens Updater.log by name and appends to it. Opening by name follows a symbolic link, so the lines go into the link's target. The launcher's own log, the hand-over file and the download list already have, or are getting, the same rule: a link at the name gets replaced and is never written through. The updater's log should match that. I won't check and refuse, because the updater still has to leave a log behind. Opening with a no-follow flag would also just fail. So the updater should remove the link, or write to a temporary file and rename it into place, so that a new regular file ends up at the name. This probably needs a look in the updater's log-opening code, and maybe in whatever shared writing helper the other files use.

The test plants a symbolic link from Updater.log to a file in a separate temporary directory. It starts the updater with no hand-over file, which is the logged path, and waits for the launcher restart that writes "old". Then it checks three things. Updater.log is no longer a symlink. It contains "UpdateManifest.txt cannot be read". The target still holds exactly its original bytes.